The service wrapper always exits with status 0, whatever happens. This is true when -install or -remove fails, when -debug's init or run fails, and when the dispatcher cannot start. Scripts and the service manager therefore cannot tell success from failure. The usage text is also printed on every start under a service manager, where it only adds noise to the journal. In addition, a service is announced as started as soon as it reports RUNNING. That is too early for services that still have setup work to do in run(). The exit status should reflect the outcome, and services should be able to announce readiness themselves.

Today execute() calls installService() and removeService(), both of which return void. It then calls std::exit(0) no matter what happened. The -debug path also drops the result of debugService(). On the dispatcher path, a failed StartServiceCtrlDispatcher is logged with reportEvent, and then execute() simply falls off its end. Under the systemd-backed platform layer, READY=1 is tied to the RUNNING report. For a service like AtmnService, that means readiness is signalled before run() has connected its binding.

My plan is to have installService() and removeService() return whether they fully worked, and to exit 1 when they did not. I will map debugService's result through a small exitStatusOf helper so that any nonzero result becomes 1. After the dispatcher returns, I will exit with exitStatusOf(exitCode), and exit 1 if the dispatcher could not start. That makes execute() [[noreturn]]. I am collapsing results to 0 or 1 rather than passing init's raw code through, because a code like -1 does not fit cleanly in a process status. The real code still goes out as the exit code in the last stopped report.

For readiness, I could make RUNNING never imply ready, but that would break every existing subclass. Instead I will add a virtual readyOnRunning() that defaults to true, and a protected reportReady() that uses platform::notifyServiceManager and does nothing in debug mode. AtmnService overrides readyOnRunning() to return false. The usage text is printed only when platform::hasServiceManager() is false.

Tests should pin down the exit statuses: 1 when install fails, 1 when a debug init fails, and 0 on a clean stop. They should also check that READY=1 is sent exactly once, either at RUNNING or at reportReady() depending on the override. Whether a hung start-up step is waited for at exit still needs a look.